Rooms read from a plan drawing exist in two shapes: the reader's own room record with Qt strings, and the core room input that the plan import needs. Every consumer converts field by field between them. The reader should hand out rooms already in the core form, so import and checks stop copying and re-encoding fields.

Today planImportInput loops over the io-side PlanRoom records. It computes each outline's area, refuses any room whose area exceeds core::kMaxUnitArea with a message naming the area and the limit, and otherwise builds a core room by hand. That copy runs name, layer and handle through utf8() and copies outline, area and holes. Once PlanRooms::rooms holds core::PlanRoomInput directly, the accepted branch can push the room as it is. The refusal record still carries QStrings, so there the handle and layer need QString::fromStdString. I keep the refusal entry Qt-typed rather than change its shape, because its message text is built with QString formatting.

Other code has to follow. The fuzz harness must iterate core::PlanRoomInput. Its name check becomes empty() plus a length taken after converting to QString, so the limit still counts the same units as before. Probably every other reader of io::PlanRoom needs a look too. A test should pin down that an oversized room is still refused with its handle and layer intact, and that accepted rooms reach the plan with name, layer and handle unchanged.